The keys used to order list items are built one character at a time, while the reference text folding works on the whole string, and nothing checks that the two agree. Folding can probably join or split characters (half-width kana with sound marks, full-width letters), so the two could quietly diverge and sort items wrongly. I want a check that, for every combination of folding options and for awkward byte sequences, an item's order key is exactly its folded text with every character taking two bytes.

Right now orderKey builds the key while walking the text a character at a time, whereas plat::text::foldText folds the whole text at once. The existing tests check orderings on hand-picked strings; one already shows that "ab\x82" keys the same as "ab", so a lead byte with nothing after it is dropped. What no test pins down is the general contract: the key is the folded text, with a double-byte character copied as its two bytes and a single-byte character stored as a zero byte followed by the byte. Where folding looks across characters, such as a half-width kana followed by 0xDE or 0xDF, a per-character key maker can probably drift from the whole-text fold.

Rather than list cases by hand, I'll write a small reference in the test that folds with foldText, then walks the result using cp932::isLeadByte. It copies lead-plus-trail pairs, prefixes every other byte with '\0', and stops at a dangling lead byte. Then I compare orderKey against it on random strings. The byte pool has to cover letters, digits, NUL, half-width kana and both sound marks, kana and kanji lead bytes, trail bytes such as 0x40, 0x80 and 0xFC, bytes beyond the lead ranges (0xA0, 0xFD, 0xFF), and 0x5C and 0x94, which are also valid trail bytes.

The test runs all eight FoldOptions combinations, 3000 strings each, with lengths below 12 so that boundary effects come up often. A fixed std::mt19937 seed keeps it repeatable. ASSERT_EQ reports the combo and round so that a failure can be reproduced.